The Open dialog never starts in the folder of the document that is open, and Save As offers no name. Save As should propose the current file's name, or for an untitled document a name whose extension fits its content (.rtf if formatted, .txt if plain). Open should start beside the current file. A file dropped onto the editor should open: a folder, an unreadable file or one too large to hold should get a clear error, and unsaved changes should be settled first.

Right now `open()` calls `m_dialogs.openFile(m_window, fileFilter)` with no starting folder, and `saveAs()` calls `saveFile(m_window, fileFilter)` with no proposed name. I'll give both dialogs a third argument. For open it is the absolute folder of `m_fname` via `QFileInfo`, or an empty string when the document is untitled, so the dialogs fall back to their own rule. For Save As it is `m_fname` itself, or `textpad::untitledName(textpad::hasFormatting(...))` on the control's document, so plain text is offered as .txt and anything with character or block formats or lists as .rtf. The dialogs interface and the scripted test double probably need the new parameter too. That is worth a look.

For drops I'm adding `openDropped`, which the window's file-drop handler will call. I check `openRefusal` before asking about unsaved changes, so the user isn't asked to save or discard for a file that can't open anyway. A refusal goes to `m_dialogs.error`. Only after that do I settle changes and, unless cancelled, call `openPath`. Tests should pin the proposed name for untitled plain and formatted documents, the file path and folder for a saved document, an empty folder when untitled, and a dropped folder being refused while a dropped file opens.